The simulator's end packet never carries a firmware build stamp, so when the host runs against the simulator it always sees a target with no build date, time or compiler version. This means the host's handling of the stamp on either core can't be exercised without real hardware. The simulator should report a stamp the way real firmware does: by default, the date and time of the project's object file plus the compiler version, placed where each core puts them. There should also be a way to run it with no stamp at all, so the host's "no stamp" path can still be tested.

Today `EndPacket` fills in the protocol version, the wait flag, the application version at byte 16 and, for core 16, the device ID word at bytes 24 and 25. Every other byte in the stamp area stays zero. The host's `TakeTargetIdentity` reads the stamp from those bytes, so against the simulator it can only ever find nothing there. I am giving `TargetProgram` a stamp: BCD date and time bytes plus two version bytes that default to 0x32 and 0x07. `EndPacket` will write it at the positions each core uses. Core 16 and core 14 swap month and day, hour and year, and version1 and minute. Byte 17 (version2) and byte 20 (second) are the same on both. The standalone simulator fills the stamp from the object file's local time unless it is told not to. An absent stamp, or a core other than 14 or 16, writes nothing.

I don't want to test the byte offsets against themselves. The useful check is a round trip through the host's own reader. The test builds an end packet, copies it into a `TargetPacket`, and feeds it to `TakeTargetIdentity` on a minimal `Session`. That session has the core set, a source device name and `ProgTimeSec` set to 1, which I probably need for the call to get as far as the stamp. The test then reads `host.identity` back. That pins the swapped layouts for both cores, the version bytes, and that the application version is still 0x10.

The test also covers the edges. The host should mask core 16's revision bits, so device ID 0x5C63 reads back as 0x5C60. A default, absent stamp must leave `HexTagValid` at 0. The test expects the second as 30, not as the BCD value written, while the other fields read back as BCD. I should check how the host decodes that byte. The test lives in its own namespace block and needs the header that declares `TakeTargetIdentity`.